The batch LBP run breaks when the system refuses to start one of its worker threads, for example under a process limit set by a batch scheduler or inside a container. In that case the whole run aborts instead of finishing. Whatever threads the system grants should still do the work, in the same order and with the same results, even if that means doing it all on the calling thread.

In `QxLBPBatch::qxRun`, when more than one thread is wanted, I reserve `threads` slots and call `workers.emplace_back(work)` in a loop. If `std::thread` cannot be created it throws `std::system_error`. That exception leaves the function while the threads already started are still joinable and still running `work` against the local `pending` and `next`. Destroying a joinable `std::thread` calls `std::terminate`, so a refused thread kills the process. Retrying or sleeping would not help under a hard limit. The workers probably claim items through the shared `next` counter rather than owning a fixed share, so fewer workers still cover every index. I will still check the elided body of `work` to confirm this.

So I catch `std::system_error` around the creation loop and carry on with the workers I got. If none started, I fall back to the same loop the single-thread path already uses. I pull that loop into a `runHere` lambda so both places share it, and the function needs `<system_error>`. Delivery through `pending.take(i)` stays in index order either way.

A test should pin down that a run with refused threads gives exactly the results of a one-thread run. Forcing the refusal probably needs a lowered process limit in a child process, and how to do that still needs a look.